On ARM boards and SoCs such as the Raspberry Pi 5, the CPU sensor shows a clock and a usage figure but no temperature. These machines have no CPU hwmon driver like coretemp, k10temp or zenpower, and no x86_pkg_temp thermal zone, so nothing ever gives the CPU a temperature reading. The kernel does expose one, in the thermal zone that the board's device tree assigns to the CPU or the whole SoC. We want that reading to appear as the CPU temperature on such boards. It must never override or duplicate a real CPU driver where one is loaded.

Today addCpuTemperature tries the chips first. It then falls back to a thermal zone only when its type is exactly "x86_pkg_temp", in which case it adds "CPU Package". On a Raspberry Pi 5 or a Rockchip, Amlogic or Allwinner board, neither source exists, so the CPU gets no temperature at all. The captured rpi5 tree only yields the clock from cpufreq and the usage line. The wanted reading is in a thermal zone, but its type comes from the device-tree node name, and vendors spell it in many ways: cpu-thermal, cpu_thermal, soc-thermal, soc_thermal, cpu0-thermal, cpu0_thermal, and package-thermal on mainline rk3588s.

I want a fixed list of exact names, kept in the sensor rules next to isK10Family, with a comment on where each spelling comes from. I am avoiding a loose match on anything containing "cpu" or "thermal". That would grab gpu-thermal or per-cluster zones and make the choice depend on zone order. The predicate plugs straight into the existing thermalZone helper. Its reading is in millidegrees like x86_pkg_temp, so the same kMilliDegrees scaling applies. I am labelling it "CPU Temperature" rather than "CPU Package", because on these boards it is the SoC's sensor, not an x86 package.

Order matters. If the x86_pkg_temp zone is found, the function has to return, now that more code follows it. The SoC zone must also be skipped whenever coretemp, k10temp or zenpower is present, even if that driver produced no usable reading. Otherwise an x86 box with a stray cpu-thermal zone would gain a second, misleading CPU temperature. If several zones exist, thermalZone probably returns the first match, so a gpu-thermal zone ahead of cpu-thermal must not be picked.

The tests should pin these cases down. A new "raspberry pi 5" row in capturedTree expects "0:CPU Temperature=53.7" next to the clock and usage. A data-driven socTemperatureZone test plants each accepted type with temp=47000 and expects "0:CPU Temperature=47". A gpu-thermal zone before a cpu-thermal one must give the second zone's 48. A cpu-thermal zone alongside a k10temp hwmon chip with no reading must yield no CPU Temperature or Package line at all.